In the generated-code tests, each prepared test case keeps a pointer to its case description in a member named `spec`. The name is vague. In a test that already talks about compilers, writers and drivers, "spec" could mean a format spec, a compiler spec or the case itself. Readers have to look up the struct to learn that it points to a `ClientCase` from `kCases`. The member should be renamed so it says plainly that it is the client case. Test behaviour, trace labels and file naming must stay exactly as they are.

Today `Prepared` bundles four things: a `const ClientCase*` named `spec`, the built `Network`, the input vectors as text, and the expected outputs. Everything that needs to know which case it is working on goes through `p.spec`. `writeCode` reads `p.spec->scaling` to set `scalingEnabled` and builds the tricky comment-terminator path from `p.spec->name`. `CompiledCodeTest` uses `p.spec->name` for `SCOPED_TRACE` and for the per-case work directory. The Octave test builds its `net_` function prefix from it twice, once when writing files and once when checking the log.

Nothing here is broken. The problem is readability. The type is `ClientCase` and the table is `kCases`, but the field that points into that table has an unrelated, generic name. That makes `p.spec->scaling` read as though it could come from some other specification object.

I am going with a plain rename to `clientCase`, which matches the type name. I considered two alternatives. One is to copy `name` and `scaling` straight into `Prepared`, but that duplicates data that already lives in `kCases` and widens the struct for no gain. The other is a shorter name like `c` or `kase`, which would be no clearer than `spec`. Keeping the pointer and changing only its name leaves ownership and lifetime alone. The pointer still targets a static array entry, so it cannot dangle.

I need to catch every use site. In this file those are `writeCode`, the compiled-code loop, and both loops of the Octave test. I also need to check how `prepared()` fills the member, probably with a designated or aggregate initializer; a positional one needs no edit, a named one does. The project may also reference `spec` elsewhere, which the compiler will flag if so. The values derived from the case stay identical: the `net_` prefix, the directory name, the trace text, and the comment-terminator path string. No new test is needed. The existing compiled-code and Octave tests should build and behave as before, which is the check that nothing was missed.